When a property's value needs its declaration and that declaration lives in a parent class in another package next to this one, every lookup opens that sibling package again and reads its tables again. It does this for each property of each object. A parent chain that loops through a sibling still opens several packages before the search gives up, and the message says only that the declaration was not found. I want each sibling package opened at most once per load, and each search's outcome remembered, including misses. When the chain loops, the message should name the class that is among its own parents.

Today FindDeclaration walks the owner's class and its parents. It carries a TUTDeclarationSearch holding the current package and a unique_ptr to any sibling it opened. Each search opens siblings itself and drops them afterwards. The loop is bounded only by kMaxSiblingHops, so a looping chain keeps hopping and reopening packages until that cap. Nothing is remembered between searches, so the same parent chain gets re-read for every property.

My plan is to let the package own both the siblings and the results. TUTPackage gets a Sibling(packageName) method. It opens the child once through SiblingFileName and CreateChild and keeps it in FSiblingPackages. FSiblings maps the lower-cased name to that package, or to null when the file is missing, so a missing file is not probed again. Opening happens only when there is a file, and errors from it propagate; nothing is stored on that path, so a later call tries again. Objects found in a sibling must stay valid, so the siblings live until the next Load. A per-search owning pointer cannot give that. The result becomes a TUTDeclarationFound holding the package, the index or -1, and the looping class's path. These go in a TUTDeclarationCache keyed by the starting class reference and the lower-cased class name and property name, joined by a blank. Load clears the cache along with the siblings. SetSearchImports also clears it, but only when the value actually changes, because a miss recorded while imports were off may succeed once they are on. That means SetSearchImports moves out of line.

Loop detection uses a set of (package, export index) pairs, which ends the walk the first time a class comes back. The caller can then report "class X is among its own parents". FindDeclarationOf fills the found result in every branch. The looping-sibling test should check that message and that exactly one package open is attempted. A further test should probably cover declarations read from a sibling such as Engine.u.